Runs of one account still overlap, and waits stay hidden. A single calendar's sync started while the account's run is under way goes ahead beside that run and fetches again. An import-blocked calendar is skipped with no word to the user. Sync Now while the source has asked for a pause only counts the account as syncing, and while only some calendars sync it reports being done too early. An edit made during a pause can also be lost for later runs. Wanted: one run per account at a time; held calendars synced afterwards; and status messages that say why.

The coordinator test pins down how overlapping runs behave today. In the source test, a calendar's own sync through CalendarSyncClient starts while the account's run is held on its Fetch. It completes, makes a second Fetch, and the test then waits for runsMade to reach 4. So two runs of one account really do run side by side, and the calendar's run is counted and fetched twice. In the waiting case, Sync Now during a rate-limit pause is only counted as syncing, and no message says how long the source wants to wait.

The cause sits in the coordinator and the per-calendar clients. The gate only admits runs the coordinator starts. CalendarSyncClient and the cloud SyncClient build their own engine run without asking it. syncNow also treats any running account as covered, even when that run is narrowed to some calendars. Its status message then claims the sync is over before the other calendars have been looked at.

I keep the clients as they are and make them ask the gate first. When the gate refuses, the client emits calendarSyncHeld instead of running, and the gate keeps the calendar for the coordinator's next run of the account. An admitted run is registered with the gate as the client's own run, so later requests see it. In syncNow, an account whose running run does not cover all of it is put on hold, so a whole-account run follows. An account that has to wait adds its own text to the report through waitText, no longer counting as syncing. When a run reports a held calendar, the coordinator forwards the reason as a status message, so the import case is no longer silent. I could have had the clients simply queue behind the coordinator, but that would bypass the retry-after time. It would also keep a second path that tracks running accounts, where the gate already knows.

There are several edge cases. The rate-limit wait must also hold a single-calendar request, not just overlap: the test makes the held account run end asking for a second's rest. It then expects the kept-back calendar to run exactly once after that, so runsMade reaches 3 and Fetch stays at 3. An edit made during a half-hour wait must stay pending and be kept back: gate()->keepsBack(account, homeHere) should hold. A later syncAccount narrowed to Work must not drop Home. Home's pending edit and new remote events have to arrive by the run that follows.

The test file needs the RunGate header and <algorithm> for count_if. The spies on calendarSyncCompleted and statusMessage are added before the import hold. The run counts shift down by one where the calendar's own run no longer happens. Each later count and the fetch totals have to be updated to match.

The tests should pin down four things. First, calendarSyncHeld fires once and runsMade stays at 2 while the account run is held. Second, during the import, Work gets no completion, and the status reads exactly "\"Work\" was not synced: an import into it is not over yet. It is synced once the import has ended." Third, Sync Now while a Work push waits ends on "Synced 2 event(s)" with Home's two events present and no "Sync finished." Fourth, Sync Now during a pause reports text starting with "fake waits until ". After the wait, Work has three remote events, Home has four local rows and none pending.